Scripts and the start-up benchmark have no reliable way to tell when TevAudio has finished starting and its panels are on screen. They also cannot learn how much memory it uses at that point, where it found its images, or what Deck A shows. We want an opt-in signal on standard output once the panels are ready. Optionally the program should then close itself the normal way, so a run can be timed and checked without anyone closing the window by hand.

Today OnInitDialog starts the CPU timer, sets panelsReady to 1 and returns, and nothing outside the process can tell that point was reached. I'll key the behaviour on an environment variable, TEV_REPORT_READY, instead of a command-line option. That way the benchmark harness can set it without touching argument parsing, and an empty value counts as unset. The report goes out from a zero-delay QTimer::singleShot rather than straight from OnInitDialog, so it fires after the dialog has finished initialising and the event loop is running, which is probably closer to panels actually shown. The line carries resident KiB from ResidentKilobytes, which reads VmRSS from /proc/self/status and returns 0 when it can't. It also carries ImageFolder, or "missing" when ImagesFound is false, and Deck A's NowPlayingText, guarding against a null mixer_ or deck. I flush stdout because it is likely piped. For "close" I post WM_CLOSE to hMainWnd so shutdown follows the user's path rather than calling exit.

Those helpers live elsewhere and go in alongside this. A test should pin down four things. There is no output when the variable is unset. There is exactly one line when it is set to any non-empty value. The process exits on its own only with "close". The line reports "missing" when the images are absent.